The engine announces OwnBook and reads a Book setting from its INI file, but it never plays a book move. Every "go" runs a full search, even in a known opening. The UCI options table has no BookFile entry either, so a GUI cannot see which book file is configured or pick another one. The engine should answer from its opening book when the position is in it, without an analysis search. BookFile should be announced as a string option whose default comes from the INI. Changing OwnBook or BookFile should take effect on the next move.

Today changeOwnBook just writes config.book. The comment above OPTIONS leaves BookFile for later, since the book module has no setter yet. In go(), the start time is taken right after a placeholder comment for book moves, and think() then always runs. So the book setting is stored but nothing reads it during play. Now that the opening-book module exists, the option handlers can call setBookEnabled and setBookFile instead of writing config fields directly, and the book keeps its own state.

I'll add BookFile as a String entry at the end of OPTIONS. Its announced text is config.bookFile and its change handler passes the new text to setBookFile. SyzygyPath stays a note for later. In go(), I look up a book move before taking tc.startMs, skip the lookup when the search is held (analysis or infinite), and pass the book move straight through as result.best. When the move comes from the book there is no search, so I print no "info nodes" line. The move is still made on the front position and reported as bestmove. uciLoop should call checkBookFile after the tables are allocated, so a bad path is reported at startup. To read books a few records at a time, the platform layer gains offset-based file reading that refuses named pipes.

The session test's expected announcement needs the new BookFile line after Move Overhead, with the INI default as the string value. A benchmark for book lookups goes into the bench runner too.